Security operations in the Windows native system do not report failures consistently. The places that read or write an object's owner and access list, and the place that merges a grant into an access list, each build their failure status straight from the raw DWORD result code. They should produce the same status, with its text, that other Win32 failures in the project produce, so callers and logs see meaningful errors.

Right now SecurityTarget's read and write, and the merge step in take_over after SetEntriesInAclW, return Status{result} straight from the DWORD. These APIs return Win32 error codes directly rather than setting the last error, so the code is correct. But this path probably skips whatever conversion gives other failures their message, and the tests check that failed statuses carry non-empty text. I want all three sites to go through the project's status_of conversion, which takes an LSTATUS. I cast the DWORD to LSTATUS because status_of probably has overloads, and the cast makes the registry-style error-code form the one that gets picked. I do not want a separate helper just for security calls.

Success still has to map to an ok status, since take_over and restore_security rely on write's result, and the early return of m_status stays as it is. I should check how status_of handles ERROR_SUCCESS. A test should read security on a missing file, expect a status that is not ok and has non-empty text, and check that a normal take-over and restore still succeed.